There is no way to export a survey session from the program. Add a Session > Export command. It should ask where to write the file and name that file after the session's own file, with the right extension. It should open in the folder last used and ask before it replaces an existing file.

Save and SaveAs already build a file dialog through the session's FileChooser. They remember the folder with RememberFolder. For a session that has never been saved, they use AutomaticFileName. Export needs the same kind of dialog but a different suggested name. I will put the file choice in SessionController, not in the sheet, so it can be tested with the fake chooser. It will take the base name from the survey's FilePath, or from AutomaticFileName when that path is empty. It will swap in the export extension.

The defaultExtension field expects no leading dot, so I strip it. If no folder has been remembered yet, the dialog starts in the survey file's own folder. A cancel returns nothing. With no survey, it returns nothing before any dialog appears.

The test, which runs after the SaveAs in the same case, should check a few things. The suggested name is "second.gpkg" and the default extension is "gpkg". Overwrite confirmation is set. A cancelled CSV export returns no value, but the dialog still offered "second.csv".